Two server names that Windows treats as the same, because they differ only in letter case (including non-Latin letters such as fullwidth ones), can get different output lock names. Two processes could then write one output folder at once. Lock names should agree exactly when the system treats the names as one.

OutputLockName has to fit a file name and keep long server names apart. For long names it probably shortens or hashes the raw bytes, so names that differ only in case produce different locks. SameNameOnThisSystem compares case-blind on Windows, so the output folder paths of such names collide while their locks do not. Lowering ASCII before hashing would not be enough, because the Windows comparison upper-cases letters of every script. So I am adding a platform helper, NameAsThisSystemCompares, that gives the one spelling that comparison uses: the name unchanged on Linux, and upper-cased across all scripts on Windows. OutputLockName should derive the lock from that spelling.

The test should use 90 fullwidth Ａ against 90 fullwidth ａ. That name is long enough that it probably goes through the shortening path, and its letters are outside ASCII. The test should assert that the two lock names match exactly when SameNameOnThisSystem says the raw names match. That makes it hold on both systems. The existing count of distinct locks must stay unchanged.